Nesting depth is measured in two places by two different rules. The checked-reads helper only answers yes or no against the fixed 256 limit. The JSON-to-legacy converter keeps its own recursive level counter, with its own limit and its own wording. Refusals about wrong kinds of values also lack a common way to name what a value is.

There should be one measure of nesting that every limit compares against, and checks should be able to use a limit other than 256. Messages should name a value's kind consistently ("an object", "a string", "null").

Right now `withinNesting` walks the value with an explicit stack of (node, depth) pairs and returns false once any depth passes `maxJsonNesting`. `checkNesting` throws "<what>: nested deeper than 256 levels" on that result. The legacy converter counts with a separate recursive `levelsBelow`, and its counting differs: it counts levels below the value, not including the value itself. That makes two definitions of depth that can disagree by one, and two message formats.

I'll turn the existing iterative walk into `nestingDepth(value, limit)`. It returns 0 for a scalar and 1 for a container of scalars, and tracks the deepest level it has seen. Once a depth exceeds `limit` it stops and returns `limit + 1`. That keeps the walk bounded and free of recursion, so even a very deep value costs no more than limit + 1 levels. `withinNesting` then compares that result with `maxJsonNesting`. `checkNesting` takes a `limit` that defaults to `maxJsonNesting` and puts that limit into its message. This lets the converter drop `levelsBelow` and `requireLevels` and call the shared check with its own limit, with no second recursive walker.

I'm also adding `kindOf`, built on `type_name()`. It returns "null" bare, puts "an" before object and array, and "a" before the rest, so refusal texts like "is an array, where an object of members belongs" read correctly.

Tests should pin down these cases:
- depth 0 for scalars and 1 for a flat container;
- a value exactly at the limit passes, and one level more fails;
- the message uses the passed limit;
- `kindOf`'s article for each kind.

Callers of the old `levelsBelow` need their limits re-checked, since its count started one lower.